When a USB caller-ID unit is pulled out, the program stops reading that port without telling anyone, and plugging the unit back in does nothing until the program is restarted. Operators need to see in the left pane that the unit was disconnected. When they reconnect it, it should be ready again and count calls without a restart.

Right now a port's ResourceError closes the serial port and stores the error string. Nothing reports it, and nothing tries the port again. So the unit is silently dead until the next start. A hung-up line also gives ReadError rather than ResourceError, so that case should be treated the same. In the ports class I plan to mark such a port lost, emit a signal, and reopen it on a timer until it succeeds, then emit that it is back. Explicit open, close or a fresh start of the ports ends the retry for the ports concerned.

This header needs a message builder for the window. It should give a blank line, " 통신포트 COM" plus the port, the unit name plus " 분리되었습니다. 다시 연결하면 자동으로 준비됩니다.", and the reason in brackets only when there is one. I'll put it next to portStartLines, which I reuse for the reopened case. The test should check the lost text in the left pane and that failed retries leave the port lost. After replugging through a stable symlink it should check the "정상적으로 준비되었습니다." line and that a received call is listed.